When a mesh is imported, each face keeps the winding it has in the file. Files often wind some faces the wrong way, so a solid arrives with normals and texture corners that disagree with their neighbours. The importer should turn such faces to agree with the faces around them, keeping every texture coordinate on its corner. Large files with millions of corners also need to import without extra copying or allocation per face. The way the existing face-adding call is used, and what it reports, should stay the same.

Right now `AddFace` takes two vectors. It checks the indices, then pushes the corners one at a time onto `cornerVertices_` and `cornerTexCoords_`. A corner that repeats the one before it is skipped, and matching corners at the end of the ring are popped back off. Each face is stored as a `PendingFace` that holds its solid, material, first corner and corner count. `Finish` then builds the half-edges for each face in the order the file gives them. Nothing compares a face's winding with its neighbours, so a face that is flipped in the file stays flipped in the model.

To fix the orientation I want to use the shared orientation code in model/FaceOrientation.h and not write a second copy here. `FacesToReverse` takes `FaceRing` records, the corner vertex array, the positions and the solid count, and returns one flag per face. So `faces_` has to become a vector of `FaceRing`. That type holds the solid, first corner and count, but no material. I keep the materials in a parallel `faceMaterials_` vector. `Reserve` needs to size that vector along with `faces_`, and every place that adds a face must push to both. In `Finish`, I compute the flags once, before building any solid. When a face's flag is set, I walk its corners backwards. Each corner's texture index travels with it, so the UVs stay on their corners. I chose this over reversing the stored corner arrays: `Finish` is const, and reading the corners in reverse order costs nothing.

For speed I add a pointer overload, `AddFace(const int*, const int*, size_t)`. A reader that fills its own buffers can then call it without building vectors. The vector overload forwards to it directly when the texture list is empty or at least as long as the vertex list. When the list is shorter, the old code treated the missing entries as -1. I keep that by copying into `paddedTexCoords_`, a reused buffer padded with -1, so the pointer overload can assume texCoords is either null or n long. The ring is written in place. I grow both corner arrays by n, compact the kept corners into them with a `kept` counter, trim matching corners at the end against the first corner, and then resize down to `start + kept`. This behaves the same as the old push and pop logic, without growing the arrays one element at a time.

The edge cases need care. The texture check still tests only the upper bound, so -1 (meaning no coordinate) still passes, as before. After trimming, a ring can shrink to fewer than three corners. The existing `count < 3` check still catches that, and I should confirm that the skipped path drops the corners it wrote. A face that is skipped never gets into `faces_`, so the orientation pass never sees it.

In `Finish` I count each solid's total corners while collecting its vertices. `NewCorner(*solid, corners)` is given the number still to be built, and I subtract each face's count after building it. This probably lets the solid allocate its corners in bulk, and that function's contract still needs a look. The header comment on `Finish` should say that faces are turned.

The tests should cover these cases:
- A cube with one face wound backwards comes out with consistent planes.
- A flipped face keeps each UV on the same vertex.
- A face written as "a b c c" becomes a triangle.
- A face with a wrapped repeat ("a b c a") becomes a triangle.
- A face with fewer texture indices than corners gets -1 on the missing corners.
- Out-of-range vertex and texture indices still report `BadVertex` and `BadTexCoord`.
- Materials still attach to the right faces after the split into `faceMaterials_`.